The searchable price filter list resets itself completely on every keystroke in its search box and whenever its options are replaced. Each reset throws away the view's current item, selection and scroll position, so the list visibly jumps while the user types. It also re-normalises every option's search text on every filter pass. Filtering should instead add and remove only the rows that stop or start matching, so the view keeps its state. The displayed label, the value role, and the rule of matching normalised search text should stay the same.

Today SearchablePriceFilterModel is a QAbstractListModel that owns a vector of options and a shown_ vector of indices. setOptions and setSearchText both wrap refilter() in beginResetModel/endResetModel. refilter() normalises the search text, then walks every option and normalises its searchText again, keeping those that contain the needle, or all of them when the needle is empty. The model reset is the problem. Views treat it as "everything is new", so the current index, selection and scroll are lost on each character typed.

I want this to be a QSortFilterProxyModel over a source list that holds the options. The proxy already emits fine-grained row insert and remove signals when the filter changes, and I no longer need to keep the shown_ mapping myself. For the source I'll use AsyncListModel from the design system, which is probably already the list model other design-system lists use. It takes column definitions, so I can give it a label column and a second column that returns normalizeSearch(option.searchText). Setting the filter key column to that second column and calling setFilterFixedString(normalizeSearch(text)) keeps the same substring match as before. The source is always kept in the data state, set empty in the constructor. That lets an options() accessor safely dereference dataOrNull(). Writing my own filterAcceptsRow would also work, but putting the normalised text in a column lets the stock fixed-string filter do the job.

There are some edge cases. An empty fixed string accepts every row, which matches the old isEmpty shortcut. The proxy's filter case sensitivity defaults to case-sensitive. That is only fine if normalizeSearch already folds case on both sides, so I should confirm it does. A search text that normalises to the same needle still changes searchText_, which only causes a harmless re-filter. shownOption now maps the given proxy row at column 0 through mapToSource and reads from options_->item. The old ToolTipRole-returns-label behaviour now depends on what AsyncListModel gives back for tooltips, so that still needs a look. The model now has two columns. A list view or combo box reads column 0, but any caller that counted columns should be checked.

The header has to change with this. The base class changes, options_ becomes a pointer to the source model, shown_, rowCount and refilter go away, and options() is declared. Any code that read the old options_ vector directly probably needs to switch to options().

Tests should check three things. After setSearchText, rowCount and shownOption(row) return exactly the matching options in order, and ValueRole returns their values. An empty search shows all options. Calling setOptions while a search is active keeps the filter applied. I also want a test with a signal spy: typing more characters should emit row removals rather than modelReset, and a selected row that still matches should stay selected.